The prize computation writes winner records (NGANADOR), per-ticket winners (GANADORE) and totals, each table with several index files. Today the tests check only the record contents, not whether every index of each written table really holds the keys of those records. A record that is missing from one index would go unnoticed until another program reading that index failed to find it. I want a test showing that, after a draw, an independent reader finds every written record's key in every index of its table, the four winning-number indexes included.

The computation tests currently run a `Day` through the draw and compare field values of the written records, for example PREMIOS on the totals and the absence of BLOQUEO records. Nothing reads the index files themselves. The engine's own lookups could still hide an index that lacks a key, because they may go through a different index or through the table directly. So the check has to come from outside the engine. An independent reader that walks each index and looks for every record's key fits that. It also catches a write path that forgets one of the several indexes, which is easy to do once journalled multi-record writes get involved.

I set up a day that writes winners in two modes. Mode "3" has the `up` parameter, and mode "2" is a term mode. There are two tickets and the draw entered as "512", "300", "047". I press Enter then Esc and run it. First I assert that there are three NGANADOR records and that GANADORE is not empty, so the index check is not vacuous. Then I assert that NGANADO3, NGANADO4, GANADOR3, TOTALES and MTOTALE2 .NTX exist in the data directory. That way a missing file fails clearly instead of looking like a reader problem.

The reader is a perl script run through `qbtest::runCheckScript` with `qbtest::kIndexCheck`. When /usr/bin/perl is missing I skip with a message rather than pass silently. The reader apparently expects a tree of day directories, so I copy the data directory into a temp dir as top/day and point it at top. This also leaves the live directory untouched. The test then expects the output to start with "OK " and prints the full output on failure, so a missing key names itself.